Closing a playback window whose camera may reuse its memory asks "Closing playback window will erase…" according to the file-overwrite prompt setting. That is the wrong choice. It should follow the user's camera-memory overwrite option, so that a user who silences one question still gets the other.

Today CChildFrame::closeEvent asks its question only when several things hold: the video view has a camera memory link, camera->closeErasesMemory() is true, there is a frame link, and frameLink()->promptBeforeOverwrite() returns true. That last check is the file-overwrite preference. A user who turns off file-overwrite prompts therefore also loses the warning before camera images and analysis are erased. A user who keeps file prompts on but turned off the memory prompt is asked anyway. The fix is to read SystemOption::PromptBeforeOverwritingMemory through the frame link's systemOption accessor instead. The rest of the condition and the prompt text stay as they are, and I will add a comment noting that the two options are separate choices.

Tests that used to set promptOverwrite to get the close question must now set the memory option instead. This affects the replace-mode close test and the ClearAllBuffers test. A new test should pin down both directions. With file prompts off and the memory option on, one question is asked, and answering No keeps the window and both buffers. With file prompts on and the memory option at 0, closing asks nothing further and frees a buffer, leaving one.